File dates far in the future come out wrong. A file last modified in, say, the year 2300 shows a nonsense date in File Details and is compared wrongly when acts check its modification time, because the time overflows on conversion. Files can carry dates far beyond that, so every date the system can hold should be kept, compared and shown correctly, down to the nanosecond.

Right now a file's last-write time is kept twice. `HeldInfo` and `EntryInfo` carry a `std::chrono::system_clock::time_point` for display and for the `modifiedBefore` check. They also carry a separate `ModifiedStamp` of seconds and nanoseconds for the `ListedFile` comparison. `TimeOf` builds the time point by multiplying ticks since 1970 by 100 into nanoseconds, which probably overflows long before the year 30828 that a file's ticks can reach. That is where far-future dates break. `ModifiedStamp` already has the right shape, so instead of widening the clock I use one floored seconds-and-nanoseconds value, a shared `FileTime`, everywhere a modification time lives. I drop both the stamp and the duplicate field. `EntryCheck::modifiedBefore` becomes a `FileTime` too, so the `>=` comparison in `CheckEntry` works on it.

The conversion has to floor negative remainders, as `StampOf` did, so pre-1970 times keep a nanosecond part between 0 and under a second. The change time can stay a clock time for now. `UserShortDate`, `DateFormatter` and the test formatter need to take the new type and format whole seconds. Tests should show a date in 2300 in a four-digit-year locale and a details line for a file changed to noon of 2300.